The generator dialog reads the random ships' library without honouring the user's MaxFileSizeMB setting. Other file readers in the editor are being brought under that limit. This dialog should refuse a library larger than the configured size, the same way they do.

Right now GeneratorDialog holds the project document, prompts, program directory, a random source and a seed function, but nothing about file size. Whatever it uses to read the random ships' library probably falls back to the default size, so the user's configured limit never reaches it. The core readers (loadEditorPresets, listTemplates, applyShipTemplate, the route template functions and IniEditor) are taking a maxBytes parameter that defaults to kDefaultMaxFileBytes. The dialog needs to hold that value and pass it on.

I'll follow the pattern the other dialogs and the window owner use. That means a setMaxFileBytes setter and a maxBytes_ member that starts at sl::kDefaultMaxFileBytes, with FileIO.h included for the constant. A setter fits better than another constructor argument, which is already long. Whoever creates the dialog still needs a look so it calls the setter with the configured size, and the library reads in the implementation must pass maxBytes_ along. A test should set a small limit, use a library just above it, and check that the library is refused.